When the replay console plays back a recording from gbplat, the INVITE is answered and the playback clock runs, but no video is ever sent. The console's demos and tests therefore can't show or check a picture. gbplat should send real video to the place the console's offer names. By default that is a synthetic recording. With `--media`, a file's H.264 is streamed in a loop instead. `--video-size`, `--font` and `--max-streams` set the picture size, the text font and how many playbacks may stream at once. A bad media file or a taken port should fail clearly at startup.

Today main opens one SIP socket and builds the Platform with a send callback that wraps sendDatagram. That function takes a std::string, which suits SIP text. The Platform constructor now accepts an optional media controller; without one, playbacks only run their clocks. So the executable has to create the video side and pass it in. The video side is a StreamManager, configured through a MediaConfig kept in Options next to PlatformConfig. It sends through a callback that hands over raw bytes. Rather than copy each RTP packet into a string, I generalise sendDatagram to take a pointer and size. The SIP callback then passes b.data() and b.size().

The video needs its own UDP socket, and the SDP answer must name the port it really leaves from. I try port + 2 first and fall back to port 0 if that bind fails. Then I read the bound port back with getsockname into PlatformConfig.mediaPort. Since the config is copied into the Platform afterwards, the answers carry the real number. I only try port + 2 when port is below 65534, so the sum never exceeds 65535. A small holder closes the media descriptor at scope exit, so the early-return paths don't leak it. If neither bind works, gbplat reports errno and exits.

For the options, --media, --font and --max-streams go into the existing setter table. --max-streams follows the pageSize pattern: an int bounded 1 to 1000, stored back as size_t in maxStreams after parsing. --video-size needs its own parser. It uses sscanf with "%dx%d%c" and accepts only when exactly two fields match, so trailing junk like "960x540x" is refused. Then it requires even dimensions between 64x36 and 1920x1080. I check a --media file with openFileSource after the SIP socket opens but before the video side starts. That way a missing or unusable file fails at launch with the reason, not on the first INVITE. The media config also takes the recording's utcOffsetSeconds, so the on-picture clock agrees with the recording model's local time.

Order of destruction matters. StreamManager is declared before Platform, so Platform is destroyed first. Its Impl destructor stops any open playback's video while the manager still exists. At shutdown I call media.stopAll() before the log file is closed, because the stream threads log as they end. After that, close(fd) and the log's fclose follow as before. I also add one startup log line giving the video address, port, size and the media file, if any.

Other files change alongside this. The platform checks the offer's c= and m= lines, returning 488 when no usable destination is named. It answers 486 once maxStreams playbacks are open while media is attached. On BYE it stops the video before answering. The usage text gains the four options with their defaults.

Tests should pin the platform's side through a fake MediaControl. They should cover the 488 cases: an offer with no c= line, c= naming 0.0.0.0, and m=video on port 0. They should also check the 486 past the limit, and that start, steer and stop calls line up with ACK, seeks and BYE. The video-size parser's edges are worth cases too: odd sizes, the bounds, and trailing characters.